Two test files each carry their own small parser for the text mouse scripts ("c10,20" click, "k10,20" Control-click, "m10,20" move), and the copies have already drifted apart. I want one shared way to replay these scripts so both suites read the same and stay in step.

Today the fixture's `run` reads the script with an `istringstream`, pulling a kind character, x, a comma and y until extraction fails. For 'm' it calls `mouseMoved`. For anything else it calls `mouseDown`, with the Control flag set when the kind is 'k'. The `draw` helper in the other test has the same loop, but it calls `mouseMoved` on every event and then `mouseDown` for non-'m' kinds. So the two copies differ on purpose in whether a click is preceded by a move. Merging them naively would change one suite's behaviour. The shared helper therefore needs a switch for "move before each click". The fixture calls it with the switch off and `draw` calls it with the switch on. That keeps each caller's event sequence exactly as it is now.

Once both call sites use the helper, neither file needs `<sstream>` any more. The other file also has to include the header that declares the helper. Whether the fixture's file already gets that header through its existing includes still needs a look. Parsing should keep its current stopping rule: it stops at the first token that fails to extract, so malformed trailing text is silently ignored. Since the change only moves code into one place, the existing tests are the check. Every current script should produce the same shapes and points as before, and `draw`'s single-shape expectation should still hold.